The skin names "ButtonSource" and "KnobSource" are spelled as bare string literals in several places: the data form that loads the skins and the main window that matches controls to them. If one spelling drifts, a control silently loses its skin. The names should be defined once and shared by every user.

Right now TDataForm's constructor names its two TSkinSource objects "ButtonSource" and "KnobSource" and loads each bitmap from a resource with the same literal. The main form repeats those literals twice. They appear as its Btn and Kn constants for the layout table, and again in AttachSkinSources, which compares each control's SkinSourceName property against them. Nothing ties these copies together. A typo in either of the main form's copies leaves the control without a skin source and gives no error. I am declaring ButtonSourceName and KnobSourceName as inline constexpr pointers in the data form's header, next to TDataForm, because that is the type that owns the skins. Both the constructor and the main form can then use them.

The object name and the resource name stay the same string on purpose, and the header comment records that. In the main form, Btn and Kn become aliases of the shared constants, and AttachSkinSources compares against them. That comparison is QString against const char*, so its behaviour should be unchanged. A test should check that each control ends up with the expected skin source attached.